In banded filtering, a 10-bit Bayer frame with a tone adjustment makes two passes over every output row. The demosaic writes the row first, and then a separate pass runs the gamma, contrast and brightness table over the same bytes. That second trip through memory is wasted work on a hot path. When nothing needs to run between the two steps, the table should be applied as the demosaic produces its samples. The output bytes must stay identical to today's for every frame type, size, band height and setting.

Today `stageA` does three things in order. If there is a demosaic it calls `demosaicRows` with the plan's kernel for the band's rows. Then it runs the hue/saturation kernel when `plan.hue` is set. Finally it calls `mapRows` with `plan.before`. So every mapped frame pays a full extra read and write of the band after demosaicing. For 10-bit input the `before` table is small enough to look up directly while the lanes are still in registers.

The AVX2 exact demosaic rows can take a variant that runs each 16-bit lane through the table with gathers before storing. That only works when the samples are at most 1023, which is why I tie it to `SampleDepth::Bits10`. I add a `mapInDemosaic` flag to `SectionPlan` and set it once in `applyFilterBands`, guarded by `ORVIX_HAVE_X86_SIMD`. It is set only when all of these hold: the kernel is `demosaic16To48Sse2`, the source has 2 bytes per pixel, there is no hue step, `before` is not the identity, `plan.vectors` is on, and `avx2Usable()` is true. Hue has to be absent because it sits between the demosaic and the map, so the table cannot be applied first. Requiring that exact kernel keeps the AVX2 exact rows standing in for the one kernel whose bytes they should reproduce. That equivalence is worth confirming against the SSE2 path rather than assuming. An identity map gains nothing, so it stays on the old path.

The main complication is that the demosaic does not write every pixel. It covers columns 2..W−3 of its rows 2..H−3, and the call also carries a `dstX`/`dstY` offset into the output. The old `mapRows` touched whole rows, so fusing the table must not leave the border pixels unmapped. I handle this in a helper that walks the band's rows. When a row's index relative to `dstY` is below 2 or above `rect.height() − 3`, or the interior is empty, it maps the whole row. Otherwise it maps only the columns left of `left` and from `right` to the output width. Both bounds are clamped to the output width, and `right` is clamped to be no less than `left`, so narrow rectangles and offsets near the edge cannot produce a negative span. The short side pieces go through the scalar path, while whole rows keep `plan.vectors`.

I considered keeping `mapRows` after the demosaic for the fused case and just skipping the interior. But a row-level helper with that carve-out is exactly what `mapAroundDemosaic` is, and splitting the row avoids mapping any interior pixel twice, which would corrupt it. Band limits `a0`/`a1` can fall anywhere, including inside the top or bottom two demosaic rows, so the per-row test must use `y − dstY` rather than band position. The sharpen copy into `plan.window` still follows, so it sees mapped rows as before.

Beyond this file, the AVX2 demosaic unit needs a gather helper, the mapped entry point `demosaicExactRowsAvx2Mapped`, and the shared rows include built with a second, mapped name alongside the plain one. It probably also needs `<cstring>` for copies there. The table is read through `before.words()` as 32-bit entries, which the gather expects.

The band test should check that banded output equals the plain section's bytes for every type, size, band height and random setting. For this path to be reached, 16-bit raw input must be filled the way 10-bit data would be for every 16-bit type, not only for type 1. So the fill call's last argument becomes `rawIs16(type)`. I also want cases where bands split the border rows and where the demosaic rectangle is offset or narrow.